A bar pattern's dot width is computed in int, so a large module count or a large module width can overflow. The layout would then work from a wrapped, meaningless width. Widths should be computed without overflow, so that oversized symbols are refused instead of laid out wrong.

Today BarPattern::runDots returns int. For a module run it multiplies run.modules by widths.narrow in int, and totalDots adds those results into an int. A large module value, or a long pattern, can overflow that arithmetic. Signed overflow is undefined, and in practice the width wraps. Any caller that checks the total against a limit is then checking a wrapped number. I am widening both functions to int64_t in the header, with cstdint included, and doing the module multiplication in int64_t, so the result cannot overflow for any symbol's dots. Range checks could be done by hand before each multiplication, but that is fragile. Returning a 64-bit width lets callers compare against the largest allowed extent directly.

Callers have to change with this. The EAN/UPC layout should check the 64-bit total against the largest symbol extent, together with the text widths and heights. If the check fails it returns no layout. Only after that check may it narrow each run's dots back to int. Other users of runDots and totalDots probably need the same review. Tests should cover a huge module value, where the layout is refused, and check that ordinary symbols keep their old widths.